A download that starts at an https URL can currently be redirected to plain http and carry on unencrypted, because redirects allow both http and https. Once a request begins over https, every redirect should stay on https. Redirects within https must keep working.

Right now ApplyTransportPolicy sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every handle, whatever the starting URL is. So an https request that gets a Location pointing at http is followed quietly. The policy only sees the CURL handle, not the URL, so it cannot tell the two cases apart. I'm adding the URL as a parameter. For https URLs the redirect protocols become "https" only; every other URL keeps "http,https". CURLOPT_PROTOCOLS_STR stays "http,https". I'm passing the URL in rather than reading it back from the handle with getinfo, because the callers already hold it and the policy stays a plain setter. For the scheme check I'd reuse an existing helper such as IsHttpsUrl from foundation/strings, probably case-insensitive. Redirects from http to https still work.

Every caller of ApplyTransportPolicy has to pass the URL. FetchFileInfo is one, and the slice transfers probably need a look too. The header comment has to describe the new rule. I also need a test with a TLS nginx server that redirects one path to a plain-http server and another to a path on the same https server. The cross-protocol one should fail with FETCH_FILE_INFO_FAILED, and the one that stays on https should succeed.